The storage layer and the shell/component layer each declare their own result-code type. One uses `long` and the other a 32-bit integer. A source file that needs both cannot include both headers. Result codes should have one shared, fixed 32-bit definition, so failure codes stay negative and compare the same everywhere.

Today the shared result header aliases `HRESULT` to `long`. The storage header separately aliases it to `qint32` and defines its own `S_OK`. Any translation unit that includes both gets an alias redeclared with a different type and a redefined constant, so it fails to compile. `long` is also 64 bits on LP64 systems, which does not match the 32-bit codes the callers expect. I make the shared header the single owner, using `qint32`, because the storage codes already use that type and the `HRESULT(0x8003...u)` casts rely on a 32-bit wrap to come out negative. The shared header pulls in `QtGlobal` for that type. `E_ABORT` and `E_FAIL` now use the same cast form as the storage codes. All constants become `inline constexpr`, which matches the storage header's style.

The storage header then drops its own alias and `S_OK` and includes the shared header, keeping only its `STG_E_*` codes. Callers that store results in `long`, or print them with a long format, probably deserve a look. A test should pin down that `sizeof(HRESULT) == 4` and that `E_FAIL`, `E_ABORT` and `STG_E_FILENOTFOUND` are negative. It should also check that `SUCCEEDED(S_FALSE)` holds and that one file including both headers compiles.